Solid-colour fills on the Windows Mobile lite 2D backend are slow for large areas. Today every fill writes its first row one pixel at a time and then copies that row down the rest of the rectangle. A full-screen clear therefore costs a per-pixel loop across a whole row plus one copy per row. Fills, and clears of surfaces whose rows have no padding in particular, should run at close to memcpy speed. They must still work for any pixel size and for rows that are not aligned.

Right now `Fill` memcpys `value` into each of the `w` columns of the first row. It then memcpys that row into each following row at `row * pitch`. For wide rows the per-pixel loop dominates, because every pixel is a separate small memcpy. When `pitch` equals `w * sizeof value`, the rows sit back to back, yet the code still issues `h - 1` row copies where one contiguous pass would do.

I want a span filler that any run of pixels can use. It writes pixels one at a time only for a short head, capped at 64 bytes. It then doubles the filled prefix by copying from the start of the span until it reaches a block of 16384 bytes, small enough to stay in the first-level cache. After that it copies the block along the rest of the span. Doubling keeps the number of copies down, and copying from a cached block avoids reading source data from memory. The source and destination never overlap: each copy reads from before `at` and writes at `at`, and the length is capped so it never runs past `block` or `bytes`.

Both caps are taken with `std::min`, so tiny spans stop after the head loop. A span shorter than one block never enters the last loop. Because 64 and 16384 are not multiples of every `sizeof value`, a partial copy need not end on a pixel boundary, as with 3-byte pixels. In `Fill`, a `pitch` equal to the row width turns the whole rectangle into one span of `w * h` pixels. Otherwise I fill the first row as a span and keep copying it into each later row. The products are done in `size_t` so large surfaces do not overflow. Tests should check every pixel for widths below, at and above the head and block sizes, for both padded and unpadded pitch, and for each pixel size.